Several methods of the command delegate read state that belongs to the main thread: pathForResource, getCommandInstance, userAgent, URLIsWhitelisted, settings and flushCommandQueueWithDelayedJs. They touch the view controller, its settings and whitelist, and the delayed-response flag. Today nothing stops a plugin from calling them off the main thread, for example from a background block. When that happens the race is silent and hard to trace. The wanted outcome is that any such call fails at once and names the method involved, so the misuse is caught where it occurs rather than surfacing later as corrupted state.

Each of these delegate methods locks the weak viewController_ (or, for the flush, commandQueue_) and then reads container state or sets delayResponses_. None of them checks which thread it is running on. The view controller and the plugins are being given main-thread checks elsewhere in the same effort, and the delegate is the main route by which plugin code reaches that state, so it needs the same checks. runInBackground is the obvious way to end up on another thread, and it has to stay callable from anywhere, so I leave it alone.

I want platform::assertMainThread at the top of every guarded method. It should come before the weak_ptr lock, so that a wrong-thread call fails even when the container is already gone, rather than returning nullopt or false and hiding the mistake. The string passed in is the qualified method name, which makes the failure report point straight at the caller's misuse. This file probably already reaches RunLoop through an existing include, but I should confirm that it does. The other option is to dispatch the work onto the main queue. I rule it out because these methods return values synchronously, and hopping to the main thread inside them could deadlock or hide the bug.

A test should call each guarded method from a worker thread and expect an assertion failure that names that method. It should also call them on the main thread with a live container and with an expired one, and expect the same results as before. For flushCommandQueueWithDelayedJs, the test should check that delayResponses_ is set and then restored as it was before.